Link failures are shown by wiring inside the program's constructor: the serial link's errors go to one box and the TCP link's errors are split by kind. The device session cannot reuse this mapping. Both should show every reported failure the same way, with the same boxes.

Today the constructor makes two separate connections. SerialLink::errorOccurred carries only a text, which goes to boxes_.showError. TcpLink::errorOccurred carries a TcpLink::Failure: SocketEvent goes to showDialogError, and anything else goes to showLinkFailure. The choice of box lives in a lambda here, so the device session would have to copy it and keep it in step. Now that both links report through the shared LineChannel::errorOccurred with a Failure of PortSetup, Network or SocketEvent, the choice belongs in MessageBoxes::showLinkFailure. The shell only needs to hook each link up through one helper, and the session can call the same helper.

I connect each link's signal with the link itself as context, not window_. The connection then lasts as long as the link, and delivery stays in reporting order. The old two-argument form of showLinkFailure, with its optional icon, goes away, so any other callers probably need a look. A test should check that each of the three Failure kinds opens the right box (caption, icon, owner), and that the program and the session behave the same.